Saved variable text does not always read back as written. A string or list item containing a carriage return, a line feed, or literal text such as "<CR>" or "<#13>" comes back changed, or is split into list lines. Deeply nested arrays are refused, but the message names the innermost, unnamed level, so it ends in "named ." and does not say which variable failed. Every value should round-trip exactly. The nesting refusal should name the top-level variable, or clearly say the array is unnamed. Files written by earlier versions must still read as before.

Today valueText writes a quoted string through escapedForQuotes alone. A list is joined with "<CR>" and then passed through the same function. Only quotes and backslashes are protected. The reader treats "<CR>" as a line break in a quoted value, and probably handles "<#…>" character tokens as well. So a string that holds "<CR>" as text, or a raw "\r", "\n" or "<#13>", does not come back as written. A string can even turn into a list, and list items that contain the token split further. The reading side is right. The writer simply never escapes the token syntax inside the text.

I want escaping that mirrors the reader's tokens, applied to each string before quote escaping. I'll put it in a shared helper, variableTextTokensEscaped, which the reader's token rules can probably share. For lists I escape each line on its own first and only then join with the real "<CR>" separator. Escaping after the join would also escape the separator, and the list would read back as one string. The unquoted path stays exactly as it is. It is not meant to be read back.

Old files are the constraint. "Lines=\"a<CR>b\"" must still give a list, and "Dir=\"C:\\r\\n\"" must keep its literal backslash-r and backslash-n. So the new escaping must not reuse backslash letter escapes that older text already contains with a plain meaning. That points to the token form "<#…>" and away from C-style escapes. The round-trip test needs awkward cases: a bare "<", "a < b", an unterminated "<#", lone "\r", "\n\n" and "\r\n", and real tokens embedded in ordinary text. A list with a "<CR>" line and a nested array whose string holds "\r\n" also need coverage.

Now nesting. parseArrayText refuses once nestedArrayDepth reaches maxNestedArrays. It does so deep inside the recursion, where the name is that of the inner, unnamed array, so the message is "…named ." and says nothing useful. My fix: at depth 0, scan the whole inner text once, counting braces with the same rules the reader uses for matching, and refuse immediately if the deepest level reaches maxNestedArrays. The name is then the caller's. A nesting of 33 under A reports "A", and the per-level check stays as a backstop. I count with a long, so stray closing braces can push the count below zero without harm, and I track only the maximum.

An unnamed top-level array, as addArrayVariable gets with an empty name, would still give "named .". It gets its own message: "Too many nested Curly Brackets for an Unnamed Array Variable." Hostile input should also be refused in one pass, before it is read level by level. I'll raise the hostile test's nesting to 160000 to keep that honest.

Tests should pin down several things. The refused parse must name A, and the unnamed case must give its own message. Both arrays must be left empty. Every listed string must round-trip. Lists and nested arrays must round-trip. The old-file lines must parse as described, including the list from "<CR>" and the literal "C:\\r\\n".